Sources and tests name their headers by bare file name, such as "file.h" or "json.h", or by relative paths like "../id3/test_files.h". That only works when the build adds every source folder to the include path, and it hides which part of the tree a header belongs to. Formatting is also uneven: some lines run far past the width used elsewhere, and one-line function bodies sit beside expanded ones. I want every include written from the project's source root, and the code formatted by one mechanical style, so reviews stop catching layout and includes resolve the same way everywhere.

Right now the file-layer implementation opens with #include "file.h". That resolves either because the header sits in the same folder or because the build puts that folder on the include path. The tests do the same with "file.h", "id3v1.h" and "batch_run.h", and one reaches sideways with "../id3/test_files.h". So headers are found by folder adjacency and search-path order, not by a stable name. Two folders that each hold a header with the same name would quietly shadow each other.

I want every include to name its component, so this file includes "id3/file.h", the batch test includes "batch/batch_run.h", and the JSON code includes "cli/json.h". The shared test helpers are named as "support/test_files.h". Whether that header already sits under a support folder or still has to move there needs a look, because one test reached it through "../id3/". I will not keep bare names with per-folder include directories, which is the pattern the code leans on today: that is exactly the ambiguity I want gone. A single root on the include path keeps every name unique. The build files must then add the source root and drop the per-folder entries, and I still need to confirm which paths each target sets now.

The formatting half is mechanical, and I want it that way. I run one formatter over the tree rather than fixing lines by hand. In this file that means short bodies such as ErrnoText, Injected, File::~File and ReplaceBatch::~ReplaceBatch go onto separate lines. The long calls to copy_file_range, open, fsetxattr and rename wrap, and so do the early-return lines in Prepare and the syncfs step in Commit. The formatter also writes struct stat st {} with a space and indents public and private by two spaces in the header. Header includes are grouped, so sys/types.h moves above the standard headers and sys/xattr.h sorts after sys/wait.h. None of this may change behaviour. Each reflowed expression must keep the same operands and order: the flag set passed to open, the S_ISDIR ternary that picks "cannot open: is a folder" or "cannot open: not a regular file", and the short-circuit in the fsetxattr condition.

One edge I watch is that the formatter can realign hand-tuned comments. The ACL byte table in the file tests gets its columns reshuffled, and the trailing comment on the bytes field of Pending moves. As long as the byte values are unchanged that is fine, though the table is harder to read now. Another edge is the "struct stat st {}" spelling. It looks odd, but it is just how the chosen style spaces braced initialisers after a type, and it means the same as before.

The include change should be applied across every component at once, not just this file. A half-converted tree would build only as long as the old per-folder paths stay on the include path, and then both styles would survive. Any file I miss should fail to compile once those paths are gone, which makes stragglers easy to find.

No new test logic is needed. What pins this down is that the existing suites still build and pass against the source-root include path alone: the fault-injection cases, the growth tests that keep links, modes, owners and attributes, and the batch flush tests. A formatter check in the build, or a step that runs it and fails on any difference, would keep the layout from drifting back.